A job's pre-rotation reaches the panorama, its chartlets and the stabiliser by different conversions, so they can come out at different headings. Chartlets get the raw quaternion, and a photo applies the pre-rotation even without the stabiliser. Every road of one job should produce the same heading, and the stabiliser's per-frame rotation should be pinned by a test on a real turn, not only at rest.

Today `getPredictDataMat4x4` converts the filter's matrix to the renderer's form inline. It flips the signs of the elements that couple z with x or y, which is the stitcher-to-renderer half turn about z applied on both sides. `calcRotationMat3x3` separately builds the transpose of the pre-rotation quaternion's matrix for every media type. The chartlet renderables, meanwhile, take `model.preRotation` untouched. Because each place does its own conversion, they drift apart. I'll move both conversions into one shared place, the stitcher's pre-rotation and its mapping to the renderer's form, and have the stabiliser, `calcRotationMat3x3` and the chartlets all call it. The shared pre-rotation also decides the media rules: an image uses it only with `applyStabilizer`, and a 120 fps video never does. The renderable factory test has to expect the transposed turn and set `applyStabilizer`.

The current wrapper test only checks the matrix at rest. That would catch a one-sided flip, but not a transposed matrix or a wrong sign pattern off the diagonal. So I'll feed a trailer with a constant 0.5 rad/s turn about x and read the matrix at π s, a quarter turn. The truth there is exp(−π/2 [x]). In the renderer's form only the z–y couplings change sign, which gives [[1,0,0],[0,0,−1],[0,1,0]]. I'll compare with a loose tolerance, since the filter integrates the samples.